The GBK well-formedness checker and the gbkLeadBytes helper are only used by tests and fuzzers, but they sit in the clock's production sources. They should live with test support, so that shipped code carries only what the clock itself needs.

This fuzzer for directoryOfPath calls gbkLeadBytes() and isWellFormedGbk() without qualification, through `using namespace deskclock`. So today both are found in the production namespace. isWellFormedGbk is defined in the clockface text code next to concatTexts, and the clock itself probably never calls it. I am moving it, and probably gbkLeadBytes too, into a test support header under deskclock::testing. The fuzzer then has to include that header and qualify both calls.

I prefer full qualification to a second using-directive. Other tests derive from gtest's testing::Test, and a bare `testing` would then be ambiguous inside deskclock. The Windows settings test will need ::testing::Test for this reason. The fuzzer's checks stay as they are: the folder is a prefix of the path, it ends before the last real backslash, and a well-formed path gives a well-formed folder. Only the helpers' location changes.